Every raw-valued enum, such as RepositoryStatus and RepositoryAge, declares and defines its own raw accessor, checked-from-raw function, case-name text and hash. That is repetitive and easy to get wrong. Each enum should only state its case names, and the shared conversions should behave identically for all of them.

Right now the RepositoryStatus header declares its own rawValue and qHash as constexpr. It also declares repositoryStatusFromRaw, which yields nothing outside 0...6, and a toString that returns the case name. That last one needs QString and a separate definition. RepositoryAge probably mirrors all of this with repositoryAgeFromRaw. I want one shared header that generates these functions from a per-enum traits specialisation. For RepositoryStatus, the traits only list the names "ok" through "error" in raw order. The names array's size then sets the valid range, so the 0...6 bound can't drift from the cases. Raw values stay unrenumbered because the array index is the raw value.

Callers move to the generic call: TodayItem::fromJSON uses fromRawValue<RepositoryStatus> and fromRawValue<RepositoryAge>. The hand-written definitions in the .cpp files have to go so nothing clashes. Tests should pin the round trip and exact names, nothing for -1, 7 and 100 (or -1 and 3 for age), and qHash still equal to the raw value.